The shared blit routine behind BitBlt, StretchBlt, TransparentBlt and PatBlt reports success or failure, but every exit from it reports success. Each of the four API entry points still converts that result into TRUE or FALSE, so it looks as though a failure from the blit can reach the caller. It cannot. This misleads readers and invites dead error handling. The routine's signature should say plainly that it cannot fail. The entry points should return FALSE only for the argument checks they already make, and TRUE otherwise. Observable behaviour must stay the same.

Right now Blit returns bool. It has three early exits, and every one of them returns true. The first fires when the destination rectangle has zero width or height. The second fires after FillTarget when there is no source device context. The third fires when the source rectangle is empty. The normal path also ends with true, after out.markDirty(). No path returns false. Even so, BitBlt, StretchBlt, TransparentBlt and PatBlt each wrap the call in a ternary that maps the bool to TRUE or FALSE. That FALSE branch is dead code.

The real problem is the misleading contract, not wrong output. Someone reading BitBlt would assume Blit can reject something and go looking for the condition. Someone adding a new caller might write error handling that never runs. The real failure checks already live in the entry points. They return FALSE when dst is null, when the ROP needs a source and src is null, or when PatBlt gets a ROP that uses a source. Those checks belong there because they work on handles. Blit receives pointers that have already been resolved.

One option is to keep the bool and start returning false in some case, for example an empty rectangle. That would change what callers see. An empty blit currently succeeds, and I have no grounds to change it. The honest fix is to make Blit return void. The early exits become plain returns, the trailing return true goes away, and each wrapper calls Blit and then returns TRUE. That keeps the result exactly the same for every input.

The edge cases are the early exits, and they keep their current results. A zero-size destination or source still skips drawing, and the caller still gets TRUE. A source-less ROP still fills through FillTarget and returns TRUE. In TransparentBlt, the transparent key is computed from src before Blit runs, and that step is unchanged. The argument checks earlier in each entry point are also unchanged. One more thing to check: if Blit is declared anywhere else, such as a header or a forward declaration, that declaration must change to void too. Any other file that uses its return value would stop compiling, so I need to search the project for other callers. It is probably file-local, but I should confirm that.

There is a side effect inside Blit worth keeping in mind. out.flush() runs before the null-source branch, and in.flush() runs only once the source rectangle has been found non-empty. Changing the return type does not move either call. Flushing and marking dirty therefore happen exactly as before.

Tests should pin the return values at the API level. BitBlt, StretchBlt, TransparentBlt and PatBlt should return TRUE for a normal copy, for a zero-width or zero-height destination, and for an empty source extent in the stretching calls. They should return FALSE for a null destination DC, and for a source-using ROP given without a source DC. PatBlt should return FALSE when given a source-using ROP. Pixel output for a simple copy and a simple pattern fill should match what these calls produce today, so the refactor is shown not to change rendering.